In the short framing, a module's answers to the serial write and serial read commands can carry bytes after the rate byte. Those answers should still count as accepted. They should decode to the rate with parity 0, because the module runs without parity and the extra byte means nothing.

For the kEDED framing, the rows for "8001" and "8002" in ShortRowsAcceptedAndRefused only cover a payload of a single rate byte, "07". That decodes to SerialSettingsWritten{7, 0} or SerialSettingsRead{7, 0}. The decoding should rest on the rate byte alone, with parity fixed at 0 and anything after it ignored. Otherwise an answer with a trailing byte is probably refused or misread as a length mismatch. I still need to check the decoder for how it treats payloads longer than one byte. The fix belongs there, in ignoring the tail, and not in adding a parity field for the short framing, since that framing has no parity to report.

The test should use "0702" for both rows and still expect {7, 0}, accepted and with the same chain flag. The refusal rows stay as they are. That pins down that the trailing byte never reaches the parity field. In Dispatch, endsChain and chain now ignore the io condition, so the chain expectations in these rows also need checking against that.